The editor's list of message identifiers has no entries for several features still being brought over. These are importing and exporting Module files, importing scripts and definition files, script and Module previews, files dropped on the main window, the headers of a Library window's three panes, and the "save changes?" prompt. Without them, the upcoming Library import operations cannot say which message to show when they fail. The preview and drop handling cannot look up their texts either. Every one of these texts should be reachable by a named identifier whose value matches the existing string resources.

The StringId enum gives names to string-resource numbers, and it is grouped by feature rather than by value. One group holds the script-writing failures at 268 and 269. Another holds the editor shell's start-up and title strings, up to 57344 and 57345. A third holds the document framework's open and save failures in the 61697 to 61745 range. Each entry has an explicit value and a comment quoting the resource text. The numbers are fixed by the string table and are not contiguous, so auto-numbering is not an option. Every new entry must carry its exact resource number.

The immediate need comes from the Library class. It is gaining ImportModuleFile, ImportModule, ImportScriptFile, ImportScriptWithAuthor, ImportDefinitions and ExportModule. Each returns 0 or the id of the message to show, and their comments name IDS_MODULE_FILE_IMPORT_FAILED, IDS_MODULE_READ_FAILED, IDS_SCRIPT_IMPORT_FAILED, IDS_DEFINITIONS_IMPORT_FAILED and IDS_MODULE_EXPORT_FAILED. Those names have to exist in the enum. The import commands also need their dialog texts: the caption, the module extension and filter, the import and export titles, the definitions extension, filter and title, and the "Processing Module %s..." line used while a progress monitor runs.

I am adding the neighbouring features in the same pass so their texts sit together under clear group comments rather than trickling in later. The previews need the converter argument formats and the first-preview notice. They also need the start failure and the two preview titles. Note that 264 and 265 are not among them. Dropped files need three ";"-separated upper-case extension lists, where scripts are ".CFG;.RC", plus three refusals. The three pane headers carry their F-key hints. IDS_ASK_TO_SAVE at 61699 belongs in the document-framework group, right after the save failure.

Some texts need care when I write the comments. The definitions import title reads "Import Defintions" in the resource. I am recording that spelling with a "(sic)" rather than correcting it, because the comment documents what the table holds. The converter formats take positional %s arguments, and the titled variant puts the title first. Callers will need to pass arguments in that order, so the comment says so. The three drop refusals get no quoted text for now. That is fine for the names, but the texts are worth filling in once I confirm them against the table.

The main risk is a number that collides with an existing entry or points at the wrong resource. The new values 215 to 220 and 224 to 228 sit just below the shell group's 229 and 231. The preview values 260 to 267 sit just below the 268 and 269 script-write pair. I need to check that none of them repeats a value already in the enum. I also need to confirm that the string table defines each number with the quoted text. Some 16x numbers, such as 166 to 169, are easy to mistype.

A test should look up every new identifier and compare the result with the expected text. It should also assert that the enum values are unique, which catches collisions in the crowded 2xx range. Once the Library operations land, their tests should check two things. Each failure returns exactly the documented id, for example an unreadable definition file yields IDS_DEFINITIONS_IMPORT_FAILED. A success returns 0 and adds a Module.